Every animated picture on a board runs its own frame timer, so a board full of moving tiles wakes the program once per picture per frame. Pictures whose frames change on the same beats should share one wake-up per step. The tests that check whether a picture is still stepping have to follow that.

Today each AnimatedPicture owns a frame timer. The tests ask whether a picture is still waking up by reading frameTimerId(), which is nonzero while running and zero when idle. Other tests step a picture by sending it a QTimerEvent with that id. I am moving all running pictures onto one shared step clock. That is cheaper than coalescing many per-picture timers, because a whole board can step in one pass. Once the clock exists there is no per-picture timer id left to check. The picture exposes nextStepDue() instead, which is at least 0 when a step is pending and -1 when none is. A test step calls takeStep().

In this test file, the face-up board check becomes nextStepDue() >= 0 for running players. For a found pair taken off the board, it becomes nextStepDue() == -1 for both sides, so a hidden, emptied player must no longer be scheduled on the shared clock. The existing checks on holdsFrames() and on the GifFrames live-entry count stay as they are.